When the all-groups command spreads groups over several worker threads, a single seeded random source cannot give repeatable draws. Each group's draws depend on which thread took it and in what order. We need per-group draws that match the one-at-a-time walk, so runs can be reproduced and compared.

Today TalvoEngine has one randomSource_, installed with setRandomSource. An empty source falls back to the clock-seeded generator. That works for a sequential walk, but once groups are learned on several workers the position in one shared stream depends on scheduling. A group's draws then change from run to run. What I want instead is for draws to depend on the group alone. So I store a factory that maps a group id to a fresh source. The all-groups command calls startGroupDraws(group) before learning each group, and that replaces randomSource_ with factory(group). With no factory set, startGroupDraws leaves randomSource_ as it is, so existing callers keep their behaviour.

The factory runs on whichever thread learns the group, so it has to be callable from there. A stateless function like the test's drawsOf is the easy case. I still need to check that each worker has its own engine, because randomSource_ is a plain member and two threads must not swap it on one engine. The parallel walk also has to call startGroupDraws for every group.

A test should run the parallel walk and the sequential walk with the same factory and compare every stored table, ordered by key. It should cover per-project and per-group settings, random and fixed weights, auto-adjust, and groups with seeded stored rows.